Three wheel-scroll benchmarks each repeat the same check: whether the one-way scroll has reached the bottom of the canvas and the window needs resetting. These are the one-way step, the step after idle, and the draw-ahead-while-idle benchmark. The copies could drift apart without anyone noticing. The check should live in one named place, so the benchmarks share one idea of "at the bottom" and read more clearly.

In BM_WheelScrollStepOneWay, BM_WheelScrollStepAfterIdle and BM_DrawAheadWhileIdle, the loop compares w.Canvas().ScrollPos().y() with w.Canvas().Transform().scrollMax.y() using >=. When the scroll position reaches or passes the maximum, the loop calls w.Reset(). The first benchmark pauses and resumes timing around the reset. The other two already run the check inside their paused section. The condition is spelled out three times. If one copy changed, say to > or to a different axis, the benchmarks would quietly disagree about when a pass ends.

I'll add a small free helper, AtBottom(CWindow&), beside the benchmarks and call it in all three places. The comparison stays exactly the same: y only, >= against scrollMax. The pause/resume and reset logic around each call stays as it is, so timing behaviour should not change. A helper reads better than a macro and keeps the reason in one comment. I won't fold the reset into the helper, because one benchmark needs explicit PauseTiming around the reset and the other two don't. The helper takes a non-const reference only if Canvas() isn't const-callable; that still needs a look. These are benchmarks, so there is no test to add beyond confirming that they build and that the reset frequency matches what it was.